The TOML parser has two multi-line string readers, one for basic strings and one for literal strings, that are almost line-for-line the same. Any fix to how a multi-line string is scanned, closed or reports errors has to be made twice and can drift. Many lines in the file also run past the project's line width, and the layout is uneven: switch cases are packed onto one line and if/else chains are written inline. I want one shared path for both multi-line kinds and the file laid out consistently, with no change to what the parser accepts or reports.

Today `ml_basic_string` and `ml_literal_string` both skip the three opening delimiters and call `skip_first_newline`. Each then loops over runs of plain characters, appends each run to the output, and stops on a special character. They differ in only two ways. The basic reader stops on `"` and on a backslash and sends the backslash to `escape(out, true)`. The literal reader stops on `'` and never treats a backslash as special. Otherwise they share everything: the "unterminated multi-line string" error at end of input, closing through `close_multiline` with their own delimiter, newlines through `multiline_newline`, and "control character in a string" for anything else.

So the real difference is the delimiter, and whether escapes apply follows from it. I'll fold both into one reader that takes the delimiter as a `char` and sets `escapes = delim == '"'`. The scan loop breaks on `delim`, on a backslash only when escapes are on, on `\n`, on `\r` and on control characters. The dispatch after the loop compares against `delim` and passes it on to `close_multiline`, which already takes the delimiter as an argument. That is why a char parameter fits better than a bool flag or a template: the value is needed anyway. A short comment will say that double-quoted strings read escapes and single-quoted ones do not.

One edge case needs care. The backslash branch in the dispatch stays as a plain `c == '\\'` test without checking `escapes`. That holds up because for literal strings the scan loop never stops on a backslash, so that branch can only be reached when escapes are on. A backslash inside `'''…'''` is copied through with the run, as it is now. The scan loop's break test is the one place where `escapes` must gate the backslash, and I need to get it right there. The two call sites in the value switch, where `"` and `'` check for a triple opener, switch to the shared reader with the matching delimiter. The single-line `basic_string` and `literal_string` stay separate, since their rules differ more.

The rest of the file is layout only, to the line width. Long `fail` and `fail_here` calls, the `nl` condition in the line-ending-backslash handling, the `time_part` check, the underscore error and the signed-integer conversion get wrapped. In `escape`, each case of the switch goes on its own lines. The if/else chain in `scan` gets one statement per line. The infinity/zero line in the float overflow path joins back onto one line because it now fits. None of this changes behavior, and I'll keep the message strings exactly as they are, since tests probably compare them. Other files in the project, such as the experiment reader, a benchmark and the parser tests, are getting the same layout pass.

For tests, the existing comparison against tomllib probably covers most multi-line cases. I still want explicit checks for the merged path. A multi-line literal string with backslashes and `\n` sequences must come back verbatim. A multi-line basic string must decode escapes and handle a line-ending backslash that swallows the following whitespace. One or two quotes of the delimiter type just before the closing triple must be kept as content in both kinds. Both kinds must still be rejected for a raw control character and for missing the closing delimiter, with the same messages as before. A newline right after the opener must be dropped in both kinds.